The hex-digit test is written out separately in several places. The record-line parser has its own, and the word byte-swap loop is copied in both the file buffer and the hex reader. Each should exist once in the shared hex conversion helper, so the copies cannot drift apart.

Right now the record-line parser carries its own anonymous-namespace IsHexDigit. TPHexConv::IsHexText inlines the same character comparison. THexFileBuffer::SwapWordBytes and SwapWords in the hex reader each have an identical loop that swaps the two byte pairs in every whole group of four characters. I want one public TPHexConv::IsHexDigit and one TPHexConv::SwapWordBytes taking a std::span<char>. IsHexText can then be a std::all_of over the digit test. The parser loses its local helper and calls TPHexConv::IsHexDigit. It still rejects a leading character other than ':' and still reports the 1-based position with the Shown() text.

Taking a span lets both a buffer member and a by-value std::string use the swap. A trailing group shorter than four characters stays untouched, as before. Tests should pin that behaviour, plus mixed-case digits, rejection of characters like 'g' and ':', and an empty text counting as hex.